The test that checks the Monitor window ignores input while a tank send runs only covers clicks on its controls. Typing is never tried. A keystroke queued into a focused field of that window during the job could still edit it, for example the port field. The test should also prove that key presses made mid-job leave the Monitor window's fields unchanged.

TheMonitorWindowStartsNothingDuringATankSend clears the simulator's frames and the desktop dialogs. While form2 is busy, it queues a click on every entry in monitorControls on form1. It then clicks bbSend, settles, and checks several things: the frames are all writes, kTankEntries in number; the log is unchanged; cbStartSend stays unchecked; rbTcp stays checked; no dialog was asked for. Nothing covers the keyboard, so a field that keeps focus during the job could take edits unnoticed.

I plan to reach the edPort line edit through Control<QLineEdit>, which needs the QLineEdit include. Before the job I record its text and give it focus. Inside the busy window I queue a Backspace to form1 with velta::test::QueueKey, so the key goes through the window system as a person's would, next to the queued clicks. I use Backspace because it visibly shortens any non-empty text. Afterwards I expect the port's text to equal the recorded one, with a message saying a key reached the focused field. One edge case: if the port text were empty, Backspace would change nothing and the check would prove little. It probably holds a default port, but that is worth confirming.